Printed grids have two faults. The page header stacks the caption and the "打印日期" line with blank lines around the date. On some pages the date runs right up against the table's frame, so it looks cramped or clipped. The header should show the caption centred on the first line, with the print date directly beneath it, right-aligned and well inside the frame. This should hold for narrow and very wide grids alike. The second fault is the page orientation. It follows the columns' on-screen widths instead of what is actually printed. A grid the user has widened on screen turns landscape for no reason, while a grid with many columns of long numbers stays portrait and its cells wrap.

Today `writePageHeader` puts a borderless nested 1×3 table into the header cell, with column widths of 38%, 24% and 38%. The caption sits in the middle part after a leading newline, so it is level with the date. The date sits in the right part between two empty blocks. That produces the "blank, date, blank" text the existing test pins. The right part spans to the edge of the strip, and the cell adds no padding, so the right-aligned date ends where the frame is drawn. Because it is squeezed into 38% of the width, the date is also at risk of wrapping.

I want a simpler header. The caption goes in a centred block, and the date goes in its own right-aligned block directly below it, both in the header cell. The cell gets left and right padding of a few millimetres, so the text stays clear of the frame. That removes the nested table, with its percentage guesses and padding newlines, instead of tuning the percentages again.

For orientation, the current code sums the columns' screen pixel widths (`totalPx`) and turns landscape once that sum is large. Screen widths say nothing about the printed font or the printed text. The plan is to measure what each column will print, in the print font plus border and padding. That total is then compared with the content width of a portrait A4 page after the 2 mm margins, and the page goes landscape only when portrait cannot hold it. The column-measuring code probably belongs in its own unit, with the document builder calling it.

The header test becomes a positive check. The date line's index must be greater than 0, and the line before it must be exactly the caption; the blank-line expectations go away. I also want a geometric check. I force layout with `pageCount()`, find the date's block and its first `QTextLine`, and compute where the text ends: the block's x from the document layout, plus the line's x, plus `naturalTextWidth()`. That end must be at least 2 mm inside `pageSize().width()` minus the root frame's right margin. I run this at 3 columns and at 29 columns, so it covers both a portrait page and a page likely to be landscape. The millimetre size comes from the page width divided by 297 or 210, depending on which side is longer. The date block must also have exactly one line, so a narrow cell cannot hide the problem by wrapping. This needs the `QAbstractTextDocumentLayout` and `QTextLayout` includes.

The orientation test is renamed and inverted. Four columns widened to 400 px on screen must still give a portrait page. Then I set 24 columns, each holding "12345.67", in the single row, and the page must turn landscape. After forcing layout, every cell of table row 2, which I take to be the data row below the header and the titles, must lay out on one line. That pins the actual goal, fitting the text, and not just the page's aspect ratio.

The existing tests still need a look afterwards. The font test finds a right-aligned block, and the multi-page test expects the header on every page. Both should still hold with the flattened header, but I'll run them, since the header cell's structure changes underneath them.